Many test suites each make their own temporary folder in their own way. The single-instance window tests carry a private class hardcoded to /tmp. Other suites build folder names from the process id and delete them in TearDown, or use a language-test scratch helper. The path-search helpers have a ScratchFolder of their own. Each copy handles naming, cleanup and failure differently, and fixes have to be made many times over. I want one shared scratch-folder helper that every suite uses. It should give a unique folder, count what is in it, and remove everything afterwards.

This test file defines its own TempFolder inside an anonymous namespace. It calls mkdtemp on the fixed pattern "/tmp/tm-instance-XXXXXX", so it ignores the system's temporary-folder setting. If mkdtemp fails it leaves the path empty. Its destructor reads the folder, unlinks every entry except "." and "..", and then calls rmdir. That cleanup is flat: unlink cannot remove a subfolder, so a test that makes one leaves the folder behind. Entries() counts names whose first character is not a dot. The tests lean on that count to check that SingleInstance makes a lock file and a socket, and that only the lock file is left after destruction.

The real problem is duplication. Other suites each solve the same need their own way. FileSystemTest, IniEngine, IniFileTest and FileStreamTest build a path from temp_directory_path plus the pid, and sometimes the test name, then remove it in TearDown. The language tests call lngtest::ScratchDir. The path-search helpers have a ScratchFolder with Path(), Wide() and Read(). I will move all of them onto one TempFolder in testsupport/TempFolder.h. Its accessor is Path(), matching the ScratchFolder spelling rather than this file's lowercase path(). That is why every dir.path() here becomes dir.Path().

The shared class has to cover what this file needs. That means an Entries() count with the same rule of skipping dot-names, so the expected counts of 2 and 1 still hold. It also needs a unique folder under the temporary directory and a recursive removal on destruction. A recursive remove is better than the hand-rolled unlink loop, because it also copes with subfolders such as the "sub" folder that FileSystemTest and FileStreamTest create. IniEngine's old TearDown restored owner_all permissions before removing the folder. That suggests some test there locks the folder down, so I still need to check that the shared destructor copes with a folder the test has made unwritable. Otherwise cleanup fails quietly and leaves the folder behind. The ScratchFolder callers also used Wide() and Read(), so those call sites need a look too. Either the shared class offers the same helpers, or the callers convert and read files themselves.

In the fixtures, the TempFolder member must be declared before the path member that copies temp_.Path() in its default initializer. Members are built in declaration order, so the other way round would copy from a TempFolder that has not been constructed yet. The language fixtures assign dir_ in SetUp, so order matters less there. The pid-based names also go away. That removes the clash risk when two tests in one process reuse the same name and one removes the other's folder. The old FileStreamTest avoided that only by adding the test name to the path.

One edge case is mkdtemp failing. The first test here asserts that Path() is not empty, and I keep that check. The other tests here do not check, and they would then act on an empty folder path. That behaviour is the same as before.

No new tests are needed. The existing single-instance tests already pin down the important behaviour. Acquire makes two entries, destruction leaves one, names with "../" stay inside the folder, and a second start signals the first window. If these still pass against the shared helper, its naming and counting match the old private class. The other suites passing confirms that cleanup no longer depends on each fixture's TearDown.